Saving a file whose name is close to the system's 255 limit fails. The hidden temporary copy adds a leading dot, the process id, an attempt counter and a suffix, and the result no longer fits. Every name the naming rules accept should be savable. The temporary should stay hidden and recognisable.

Today temp_file_name builds ".{name}.{pid}{suffix}" or ".{name}.{pid}-{attempt}{suffix}" and never looks at length. The naming rules accept parts up to 255 bytes on POSIX, and on Windows up to 255 UTF-16 units and 255 bytes. So a long but accepted name yields a temporary that the system refuses, and the save cannot go through. My fix is to build the tail first (pid, attempt, suffix). The leading dot and the tail always fit, so the name gets only the room left, kMaxNameLength minus one minus the tail's length. I keep a prefix of the name that fits that room and cut it at a character boundary, so a multi-byte UTF-8 sequence is never split.

Length has to be counted the way each system counts it, in bytes for POSIX and UTF-16 units for Windows. That means the function takes a NameRules argument, defaulting to native. NameRules and the 255 limit move into a shared header so the refusal checks and this code use one measure. Tests should pin down the following:
- A long ASCII name is cut, and the cut is deeper when the attempt number is longer.
- Kana and emoji names are cut at whole characters on POSIX but fit whole on Windows.
- The longest name that fits whole keeps today's exact form.
- Every result stays within 255.
- A real save with a longest-allowed name succeeds and leaves no temporary behind.